Several parts of the code base each carry their own private helpers for reading and writing 32-bit values in a fixed byte order. The standard filters keep one copy, and the filter machine, CRC, header decoding, SHA-1 and file-security code keep others. They do not all behave alike: at least one relies on host byte order rather than little-endian. I want one shared, explicitly little- or big-endian way to do this that all of these places use. The aim is that filter results, checksums and parsed headers stay identical on every host, and that fixes only have to be made once.

In the standard filters file, Load32 and Store32 are private helpers inside the anonymous namespace. They assemble and split a 32-bit value byte by byte, lowest byte first, so they are correct on any host and at any alignment. They are used for the result-start and block-length globals, for the E8/E9 address translation in RunE8, for the Itanium bundle bit-field access in GetBundleBits and SetBundleBits, and for the length that RunUpcase writes. The code itself is fine. The trouble is that the same idea exists under different names in other places. The filter machine's copy uses memcpy, which follows host byte order. That means the filters and the interpreter that reads their globals agree only on little-endian machines.

The fix I want is one shared byte-order header with explicitly named little- and big-endian loads and stores. Every file should include it, and the local copies should go. Another option is to keep the filters' byte-wise versions and copy them into the filter machine, but that keeps the duplication that caused the mismatch. A memcpy plus byte-swap version chosen per platform is also possible, but it is more than this needs. What matters is that the shared functions have well-defined byte order and accept unaligned pointers. I still need to check that the shared implementation guarantees both.

In this file, every Load32 becomes LoadLittle32 and every Store32 becomes StoreLittle32. Nothing else changes, including the arithmetic around the calls. Alignment matters here. GetBundleBits and SetBundleBits read a 32-bit word at bundle + bit / 8, which can be any byte offset. RunE8 loads at memory + i right after the opcode byte. Both rely on unaligned little-endian access, which the old byte-wise helpers provided. The mask (1u << count) - 1 and the loop bound i < n - 4 stay as they are, so any existing assumptions about count and n carry over unchanged.

Other places need the same treatment. In the filter machine, the global-word writes, the result start and size, the keep size, the interpreter's read and write lambdas, and Push and Pop should all use the little-endian helpers. The CRC slicing loop, the header decoder's Get16 and Get32, and the security-descriptor offset reads also switch over. SHA-1 needs the big-endian load and store for its message words and digest bytes. It also needs the little-endian store for writing the workspace back. Each file has to include the new header.

Tests should check that filter output is unchanged. Useful cases are an E8 and E8/E9 round trip over a buffer that has call opcodes near the end, and an Itanium block where patched immediates span word boundaries. An upcase run should show the written length stored as little-endian bytes in the global area. A known CRC-32 value and SHA-1 test vectors would catch any byte-order slip in the shared helpers themselves.